When the tool's console output is redirected to a file and that file is also the page the tool writes, opening the page empties it, so the console's own output is lost or mixed into the page. When the page cannot be used, a page file that the run created is left behind anyway. Writes can also land in the middle of a page that another run has written meanwhile. The page should be refused when it is the console's file under any name, a refused run should leave no new file, and writes should always go to the page's end.

Today open_page exists twice, once per platform. Each opens the page for writing with create but without append. It checks by file identity that the page is not the source: device and inode on POSIX, volume serial and file index on Windows. If the page is a disk file, it truncates it, then wraps the descriptor in a stream opened with "w". If the check or the truncation fails, the descriptor is closed and nullptr comes back. Nothing compares the page with standard output. So a run started with its console redirected to the page's own name truncates the file that holds the console's output, and the page and the console then write into one file. A failed open also leaves a freshly created empty page on disk, and writes land at the stream's position rather than at the file's end.

I want the console to be a third file the page must be told apart from, so open_page gets a console parameter and run passes stdout. The check only matters where the console writes to a disk file. A pipe, a terminal or a closed descriptor cannot be the page, and fstat on a closed descriptor fails anyway. A strict known_apart there would wrongly refuse every run whose console is closed. So the rule is: either the console is not a disk file, or it is known to be apart from the page. Emptying still comes last, only after both checks pass.

To know whether a failed attempt should delete the page, I need to know if this call created it. I first open with O_CREAT|O_EXCL. If that fails with EEXIST, I open again without O_EXCL, and created is true only when the exclusive open succeeded. On failure I close the descriptor and unlink the name only in that case, so a file the user already had is never removed. Both opens carry O_APPEND (_O_APPEND on Windows), and the stream comes from fdopen with "a", so every write goes to the current end of the file. Windows keeps _O_TEXT.

Rather than add a third identity comparison to two copies of the same logic, I am moving open_page below the platform block and giving each platform a small set of descriptor primitives: open_for_append, is_disk_file, known_apart, empty, stream_for_append, close_descriptor and remove_file. One shared body then states the rule once.

There is a Windows detail. The old code skipped the source comparison entirely when the page was not a disk file, such as NUL. The shared body now always calls known_apart. A character device or a pipe has no file index to compare, and GetFileInformationByHandle may fail on one, which would refuse NUL. So the Windows known_apart has to answer "apart" early whenever either side is a character device or a pipe. On POSIX, fstat works on devices, so the device-and-inode comparison stands as it is. open_source keeps its per-platform definitions, and I need to include cerrno for the EEXIST test.

The header comment must now describe appending, the console condition, and the removal of a page this call created. Tests need a way to start the tool with standard output going to a named file made fresh, the way a shell's ">" makes it. They should pin down several cases. When the console file is the page, the run fails and the console file keeps what the tool printed. A page that did not exist before a refused run is gone afterwards, while a page that already existed and was refused is still there, untouched. A page that the console does not share is emptied and written as before. A pipe or a closed console does not block the page.